Converting saves between Windows-1252 and UTF-8 is slower than it needs to be. Nearly all of the text in a save is plain ASCII, yet both the conversion to UTF-8 and the encoding back to Windows-1252 walk every byte one at a time and grow the output a character at a time. The benchmark now also converts an OpenMW save, and its ratio of conversion time to plain I/O should come down. The output must not change at all: the same bytes come out, the 0x80–0x9F characters map as before, and unmapped ones still become U+FFFD.

Today cp1252ToUtf8 reserves text.size() bytes and then calls appendUtf8 once for every input byte. Bytes between 0x80 and 0xA0 (the upper bound excluded) go through the HighControls lookup, with a fallback to 0xFFFD. encodeCp1252 appends an ASCII byte with out += text[at++] and then loops again. Both directions treat a byte below 0x80 as its own character, and that is the common case in save text. So most of the cost is per-byte appends and encoding work that the ASCII stretches never needed.

My plan is a helper, asciiRunEnd, that finds where the ASCII run starting at a position ends. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. When that test fails or fewer than eight bytes remain, it finishes byte by byte. The encoder then appends the whole run in one go. For decoding, I build a 256-entry table once, at static initialisation, holding each byte's UTF-8 form (one to three bytes plus a length). The table is built by calling appendUtf8 with the same HighControls/0xFFFD rule, so it cannot drift from the existing mapping. cp1252ToUtf8 sizes its output to 3 * text.size() up front, copies ASCII runs with memcpy, and for each high byte copies all three table bytes but advances only by the length. At the end it resizes to the bytes actually written. I am choosing this over keeping appendUtf8 in the loop because the table turns each non-ASCII byte into a fixed copy with no branching on code point ranges. The other file in this work has a similar prefix scan, asciiPrefix, for its own ASCII checks. Sharing one helper would be tidier, but here it stays private to this file.

The edge cases need care. Copying three bytes on every high byte is only safe because the buffer has room for three bytes per input byte, and the write position never passes 3 * (bytes consumed). Unused slots in the table are zero-initialised, so no uninitialised data gets copied. An empty input allocates nothing and returns an empty string. A run that reaches the end of the text must break before the table is indexed at text[end]. The word loop's bound, at + 8 <= size, keeps every read inside the text. In the encoder, the first ASCII byte is already known, so the run always moves at forward.

Tests should pin down the output byte for byte. Every single byte 0x00–0xFF should convert to the same UTF-8 as before, including the unmapped high controls, which must give U+FFFD. Mixed strings should be included, with high bytes at offsets around multiples of eight and at the very end. All-ASCII strings whose lengths are and are not multiples of eight should be covered too. A round trip through utf8ToCp1252 should return the original text for the characters that map.